The test support code has two helpers that read a whole file into bytes. One is readFile in the old-format file helpers, the other is FileBytes in the database test helpers. Both have the same body: open read-only, return everything, or empty on failure. That duplication invites drift, and a test that needs both headers gets two names for one idea. I want a single shared helper for "the bytes of this file, empty if unreadable". Every legacy-conversion and database test that checks a file is unchanged should use it.

Today the old-format file helper header defines an inline readFile. It feeds snapshot and is called directly by the conversion tests, which use it to compare an original register with its fixture bytes, to check a .jet-backup copy, and to read a child's pid or arguments file. The database test header separately defines an inline FileBytes with an identical body. Neither knows about the other, so the project carries two copies of the same helper under different names.

I'll keep one helper, non-inline and declared in support/TestRunDirectory.h beside the run-directory class that every test already includes for its temporary files. It keeps the name FileBytes, since "file bytes" reads better at call sites like QCOMPARE(FileBytes(old), bytes). Defining it once in the support source file leaves one definition in place of the two inline copies. I'll also add a short comment saying what the helper is for: checking that a file did not change. Both old headers then include TestRunDirectory.h and drop their own definitions. The database header can also drop its QFile include, which it probably no longer needs. The old-format header still writes files, so it keeps QFile.

Every readFile call site has to move over. In this test file those are the byte-for-byte checks on the original, on the backups, and on oldPath. The other conversion test file has the /proc limits reader, the pid and arguments reads, and the unchanged-original checks. snapshot itself changes too. Behaviour must stay exactly the same: an unreadable path still yields an empty QByteArray, so no assertion changes meaning. The existing tests pin that down. Building with readFile gone will catch any caller I missed.